A class cannot have a member whose type is the class itself, so designs that need a self-reference, such as a parent or next link, cannot be built. Both the member dialog and the design-file import refuse the type. Allow a class to reference itself, but refuse such a member if it is marked as required.

Today `TImportedClasses::Offers` rejects a reference type when it equals `ownClass`. On a refusal, `CheckTypeOffered(projectId, classId, ...)` asks the store and excludes the current class, and `MemberTypeChoices(projectId, classId)` does the same for the dialogs. Self-reference is blocked at every entry point. I am removing the own-class exclusion from `Offers`. The class id also goes from `CheckTypeOffered` and `MemberTypeChoices`, so their callers in `Checked` and `TFormMain` change with them. A required self-reference probably can't be satisfied for the first row, so that rule belongs in `CheckAddMember`. It needs to know the owning class, so I copy the entry instead of binding a const reference and set `e.ownClass = className` before the checks.

Tests should show that a member typed as its own class with `memberIsMust` set is refused on `memberIsMust` with the "引用本类…" message, not on `memberType`. They should also show that the refusal list of offered types now includes the class's own name.